When finds are scanned or statistics are recalculated, every distance measured (home to find, and cache to cache along the path) looks up the "DistanceUnit" setting again. With large find logs that is one settings lookup and string comparison per find. That is needless work in hot loops. The unit should be read once per pass, with distances and rounding staying exactly the same.

Right now Tools::CalcDistance takes the Settings object and, after computing the great-circle distance, calls Settings_Get_String for "DistanceUnit" and compares it with "kilometres" to choose between kilometre and mile rounding. Scanner::addFindRecord calls it once per find record. Calc_CachePositionData and Calc_CacheDistanceData call it inside their loops over CountFounds. So the setting is fetched and compared once per find, though it cannot change during a pass.

I'll split the unit decision out from the maths. One helper answers whether the setting means kilometres. A second variant takes that bool and does the nudging, clamping, acos and rounding. CalcDistance stays as a thin wrapper so other callers keep working. The scanner caches the flag in a member, m_kilometres, set in run() next to the other per-run settings. The statistics loops read it into a local before they loop. I prefer this to caching inside Tools, because a change to the setting between runs is still picked up. A test should check that the wrapper and the bool variant agree for both units, including equal-coordinate nudging and the three-decimal rounding.